On X11, while the "ACHTUNG !!!" warning balloon is up, pressing the tray icon itself quits the program. Qt's X11 tray reports that press as a click on the balloon, and a balloon click ends the program. So a user who only wants the tray menu, or wants to restore the window, loses the running program. A press on the icon must keep its usual meaning even while the balloon is showing: it opens the menu or restores the window. Only a real click on the balloon should end the program, and only once.

Today the constructor connects QSystemTrayIcon::messageClicked straight to Action_TrayPrg_CloseExecuteExecute. That call clears noExit, closes the silent window and closes the main window. No check stands between the signal and the quit. While the two-minute warning balloon is up, Qt's X11 icon emits messageClicked for any press on the icon. In that same press it then emits activated with Context, Trigger or MiddleClick. So the quit fires first, and the activation never gets to open the menu or restore the window.

The signal itself cannot tell the two sources apart, so I have to use context around it. The most direct clue is the activation that follows in the same press. I will stop quitting at once on messageClicked. Instead I set a pending flag and defer the quit with a zero-delay single shot. The activated signal clears that flag, and the deferred lambda quits only if the flag is still set. If the pending flag is already set, a second messageClicked in the same turn does nothing, so two reports give at most one quit.

Deferring relies on activated coming within the same event delivery. That is probably true for the X11 icon, but I would rather not depend on it alone. So I also install an application-wide event filter. It notes a MouseButtonPress or MouseButtonDblClick whose target is a widget of class QSystemTrayIconSys, which is Qt's own X11 icon window. It sets pressOnIcon_ for the rest of that delivery and clears it on the next event-loop turn, again with a single shot. BalloonClicked returns early while that flag is set. Matching on the class name is crude, but that class is private to Qt, so I cannot use it as a type. The filter lives in its own QObject because the main event filter is already installed on the window and has its own job. The destructor must remove the filter from the application before anything else is torn down. The filter also has to be declared in the header, along with the two flags and the new BalloonClicked slot. The header comment should say that a press on the icon never ends the program.

Some edge cases need care. If the click happens while no balloon is up, nothing changes. Each new press refreshes the pressOnIcon_ check only when the flag is currently false, so it cannot get stuck as long as the event loop runs. Because the quit is now asynchronous, the existing test that emits messageClicked must call processEvents before it checks that the program quit.

A new test should pin down the following. First show the window through the tray and raise the close warning. Then, for each of Context, Trigger and MiddleClick, emit messageClicked followed by activated, process events, and expect that noExit stays true, silentClosed stays 0 and the window stays visible. After that, emit messageClicked twice in a row without an activation, process events, and expect exactly one quit: noExit false and silentClosed equal to 1.